When an export or a save is killed partway, it can leave files beside the chosen names: an unfinished new file, or an older file kept aside while a group of part files was being replaced. Nothing ever removes them, so they pile up in the user's folder. An export should first clear what interrupted work left beside its names. It must never take a file that a running writer still uses, in this process or another one. That includes the older files a group keeps so it can put them back if it fails at its last path.

The replacing file writes its new contents beside the path under a `.vafx-` name and moves it into place only when complete. A group replace also keeps the older files beside their names, so that a failure at the last path can put them back. If the process dies, those files stay in the folder. A clean-up beside each name is the obvious fix. The danger is that it runs while other work is mid-write. That work may be a group in this same process whose kept older files look exactly like leftovers.

Age alone cannot tell a slow writer from a dead one. So I want every file written or kept beside a name to be held for as long as its writer needs it, and the clean-up to skip anything held. The export tests elsewhere pin down the cross-process side: a file held by another process survives, and it is taken once that process releases it. Long names matter too. Names are cut to a shared head, so the files beside the main name and beside its part can share one head, and the clean-up for one name must not treat the other's live files as its own. The clean-up is also given an age (the test passes one hour); I still need to settle exactly what that age governs.

This file needs a test for the in-process race. One thread loops the clean-up over the three names of a group. The main thread runs 60 rounds of group writes over older files. Every third round turns the last path into a directory so the group fails and restores the older files; the test then puts the last good contents back. After every round the three files must hold the last successful text. At the end only the three names may remain in the folder. The test needs `<atomic>` and `<thread>`, and the header comment needs a line for the new case.